The task centre controller's single instance is kept in a plain global pointer, yet worker threads look it up as well as the user-interface thread. Callers that only want to touch an existing controller (module teardown, window closing) test for it and then fetch it, and the fetch can build a fresh one if the old one goes away in between. The controller should be shared across threads without data races. Code must be able to look it up without ever creating it. It should stay findable while it is being released. In debug builds, misuse from the wrong thread should be caught.

Today `g_instance` is a raw `TaskCenterController*`. `GetInstance` creates the controller on first call, waits out any ending `kInitThreadName` worker and starts `TaskCenterInitDataThread` with the global. `DeleteInstance` deletes the object and only then sets the pointer to null. That causes two problems. Workers read the pointer while the user-interface thread writes it, with no atomicity. Worse, during the delete the pointer still names an object that is being destroyed, and nothing releases the controller before destruction starts. Separately, `DeviceTaskModule`'s destructor, `DeviceModuleManager::DeleteModules` and `TaskCenterWindowUI::OnClosing` all use the pattern `HasInstance()` then `GetInstance()`. Between those two calls the controller can vanish, and `GetInstance` would then quietly make a new one during teardown.

I am moving the slot to the `SingleInstance` helper, whose pointer is atomic, as `DownloadManager` is doing in the same pass. This replaces its hand-rolled `std::atomic` and keeps the two singletons alike. `GetInstance` passes a factory and sets a local `made` flag, so only the call that built the controller starts the init worker. It also uses the returned local rather than re-reading the global. I add no lock: the header says the first call happens on the user-interface thread before anything else runs. I add a public peek that never creates, and switch the three teardown-time callers to it. `HasInstance` also goes through the peek.

`DeleteInstance` now peeks first. If there is a controller, it calls `Release()` while the controller is still in the slot, so the calls it waits on can still find it. Only then does it take the controller out and destroy it. With no controller, the peek is null and taking an empty slot does nothing. I still need to check that the destructor does not run a second release that misbehaves after this explicit one.

For thread ownership, I add a `ThreadChecker` member. The constructor binds it to the creating thread. `DeleteInstance` and the two device-notice handlers check it in debug builds. A test should establish four things:
- peeking before creation and after deletion returns null and creates nothing;
- the init worker starts exactly once per created controller;
- deleting with no controller is harmless;
- during `Release` a lookup still returns the same controller.
A debug test could also confirm that the device handlers fail the check when called off the owning thread.